On POSIX hosts the installer offers a destination folder with mixed separators. For example, the per-user programs folder joined with a script's "Acme\Acme Notes" shows a backslash in the middle of a Unix path, and a destination stored by an earlier version does the same. The offered destination should be in the host's own form. The default path must keep the script's form, because stored destinations are looked up by it.

Today DoPath builds the destination by joining the programs folder with the script's Path value. It strips a trailing quote, copies the result into gSettings.defaultPath, and may replace it with the saved path through readSavedPath. It then passes the text to showDestination unchanged. The script is written in Windows form with "\", so on POSIX the user sees "/home/u/.local/opt\Acme\Acme Notes". Saved paths from before can also carry "\". I can't convert the text before it is copied to defaultPath, because the stored destination is found by the default path in the script's form. So the conversion has to run after the saved-path lookup and before showDestination.

I'll add a small ToHostPathForm helper in the names module. When OsSlashStartsAtRoot holds, it turns every "\" into "/", walking with NextChar so multibyte text is stepped over correctly. On Windows it does nothing. The file layer probably accepts both separators on POSIX, but that needs a look to be sure the folder named stays the same.

Tests should pin the offered form separately from defaultPath in the PathForms cases. That includes the POSIX per-user join, the saved-path case, and a console run showing the destination under the programs folder.